The calendar export copies each listed alert's sentence word for word into the event summary, including the trailing "today", "tomorrow" or "in N days". A calendar event sits on a fixed date and is read on other days, so those words soon become wrong. An event's summary should be the listed sentence without that relative-day ending, with the date carried only by the event itself. Separately, a tree that has lost its families index as well as its people index should still list every alert and should not be written to.

Today the calendar test builds its expected events from the plain listing. It keeps the first ten characters of each line as the date and everything from position 11 as the summary, so it expects the summary to keep the relative-day suffix. It also checks escaping by looking for "; born, \ " with a trailing space, because the birth template "<name>; born, \ <when>" puts the when-text right after the backslash. Once the calendar output drops the relative day, those expectations no longer hold.

I make the test take the ending off the listed text before comparing. I use a regex anchored at the end of the line that matches a space followed by today, tomorrow, or "in" plus digits plus "days", and replace it with nothing. I prefer this to cutting at a fixed position or at the last space because sentences vary in length, and a bare last-word cut would fail on "in 12 days". The end anchor keeps a "today" in the middle of a name from being touched. With <when> stripped, the birthday summary now ends in "; born, \", so the escape check becomes an ends_with on that text instead of a search for the old substring with its trailing space. I also move the vector include into alphabetical order next to the new regex include. The calendar writer in the other file has to drop the same suffix. It probably should do that where the sentence is formed rather than by textual stripping, but that still needs a look.

Edge cases: the singular "in 1 day", if the listing ever produces it, would not match this pattern. That is worth checking against how the listing words it. A summary whose template does not end in <when> keeps its text unchanged, which is what I want.

The second test now also removes Families.idx as well as People.idx and is renamed to match. It should pin down that a tree missing both indexes still lists every alert and that its files stay byte-for-byte the same afterwards. The calendar test should pin down that each event's date plus summary equals the listed date plus the stripped sentence, and that every event has its own UID.